A kept state's cell records the floor on its terms only after rounding it, but nothing tests that the rounding is harmless. If the rounded floor fell on the wrong side of a term, a kept stage could gain or lose a transition with no failing test. I want the lattice tests to show two things for cells whose store left out a term. The band each cell stands for must contain the exact floor. Any floor inside that band must yield the same transitions, bit for bit. This must hold for the binomial and Poisson step-A variants at both default and double precision.

The nearby lattice tests check that a kept state's transitions are the ones formed from its two cells, exponentiated by the variant's guard. None of them looks at the floor a cell keeps when its store leaves out a term. That floor is stored rounded, as floor_less_p, which is a float. So the exact floor and the stored value differ, and a term close to the floor could be kept or dropped depending on which of the two is used. I want a test that settles this for real inputs rather than by argument.

I see two ways to test it. The direct one compares the stored floor with each term. I think perturbing is stronger. For each floored cell I check that the exact floor from the reference recursion lies inside the band the cell represents, and that the band is not empty (lo < hi). Then I move the stored floor as far as it can go while still being admissible: onto the least kept term, which is the log of the smallest transition T. After that I re-read every state and require the predecessors to match what they were before: the same count, and the same cell, s and T for each one, bit for bit. If a floor sitting exactly on a kept term still decides the same way, every floor in the band does, including the real one.

Several details keep the test honest. I skip cells with every_term set and states with no predecessors, because those carry no floor to test. I require more than 100 floored states so the test cannot pass without checking anything. I assert LastDrop().passes is 1 after StoreAllStages(16), so the store comes from a single drop pass. The least T starts at 1, so the floor I write is never above zero. I walk k from 2 to K-1 in the same order both times and check that the second walk visits exactly as many states as the first recorded.

For this to compile, ReferenceRecursion has to give mutable access to a stored cell and expose the exact floor and its band through StoredCell, TermFloor and TermFloorBand. I still need to check whether those exist with these signatures or must be added. The View also has to expose the cell, s2, t and preds. The test should run all four builds, binomial and Poisson, each at default and DoublePrecision, because the rounding behaves differently in each.